When a sheet list is put in front of a user's workbook, nothing checks that the other sheets still show as before: frozen panes, grid lines and zoom. Tests need to read these settings from saved .xls files and describe them in a comparable way, so that lost view settings get caught.

Today the .xls reader's Sheet struct carries only the name, cells and bounds (lastRow, lastColumn). Read ignores WINDOW2, PANE and SCL, so a test has no way to tell whether a saved file kept a frozen pane or a zoom. I'll add showGrid, frozen, frozenColumns, frozenRows and zoom to Sheet, with defaults of grid on, not frozen and 100. The defaults matter because Read currently builds sheets with a brace list that sets fields by position. That list could stay as it is, since the fields a brace list leaves out still take their default member initializers, so the new fields keep their defaults.

For messages I want one canonical form. DescribeView gives "frozen CxR", "no grid" and "zoom N" joined by spaces, or "plain" when all are default. SheetViews returns "name: view" for each sheet, or a single "unreadable: " line. For .xlsx, tests can fill a Sheet from whatever the office import reports and reuse DescribeView, so both formats compare against the same strings. Edge cases: PANE should count only when the frozen flag is set, and SCL with a zero denominator is skipped. Tests should pin "Sheet1: frozen 1x2", "2024: no grid zoom 85" and "plain" for untouched sheets, including the inserted list sheet.